With the compressor's automatic make-up gain on, a small move of threshold, ratio or release during steady compression makes the output drop sharply and then climb back over the release's delay and ramp. This happens even when the make-up target changes by only a fraction of a decibel. Moving a control should instead make the make-up gain move smoothly, up or down, to its new value. There should be no jump and no dip. A fresh start after a reset should still bring the make-up in the way it does today.

Today `AutoMakeupStage::setTarget` always restarts the make-up. It sets `currentDb` to `targetDb * startFraction`, rebuilds `delaySamples` from the release-derived delay, and sets `stepDb` to the full target spread over `rampSeconds`. That is right the first time. But it runs again on every settings change, so a tiny threshold nudge in the middle of compression throws away the gain already applied and replays the whole entry curve. That is the dip you hear. `process` also only steps upward; when `rampSeconds` is positive it has no path for a target below the current value, so the gain could never glide down.

I'll add a `running` flag. `process` sets it on every sample and `clear` resets it. While it is false, `setTarget` keeps the current start-from-a-fraction behaviour. Once running, it drops the delay and glides from `currentDb` at a rate of |target − current| over the ramp time. That time has a floor of 10 ms, so the make-up never moves faster than the threshold's own 10 ms glide and the two move together. `process` gets a downward branch that mirrors the upward one. I'd rather not snap straight to the new target: even a small jump clicks on a loud tone.

One edge case is a step so small relative to `currentDb` that adding or subtracting it leaves the float unchanged. The value would then stall, so in that case, or when `stepDb` is not positive, it lands on the target. The header needs the new field and a comment. A test should settle a compressed tone and move each of threshold, ratio and release at several release values. It should check that no sample-to-sample step exceeds the tone's own steps, and that the level half a second later is within 0.5 dB.